Label texts whose neighbouring characters are kerned, such as "11", "AV" or "Y,", are refused by the fast layout path and always go to Qt's shaping. Qt shaping costs more than drawing a text once, and zooming creates new labels at every step. Kerned pairs should also be laid out from their own glyphs, with widths and pixels that still match Qt exactly, including runs of kerned pairs.

At present ComposesPair accepts a pair only when the second glyph sits exactly at the first one's advance. Any kerning makes it Refused, so every label containing "11" or "AV" gets shaped. Kerning that only moves the pen is harmless. In that case the glyphs are the characters' own glyphs, the y offsets match, and the pair's advance is the second glyph's x plus its own advance. I can accept such pairs and record the shift in a per-pair Kern64 table, rejecting any shift that does not fit in an int16. Runs are less certain: "AVA" might shape differently from its two pairs. So a Triples cache checks three characters around a kerned pair. The ShapeText comment also has to change from "no kerning" to "kerning only moving the pen".

The test used to say kerned pairs must be left to Qt. Now it has to check that composed widths equal QFontMetrics::horizontalAdvance for kerned pairs and for runs of them. I'll add fixed texts ("111", "1111", "11.11", "AVA", "AVAV", "Y,Y", "TeT") ahead of the random ones, then check every text in one loop.